In the analysis charts over periods, labels of segments whose values are equal land on the same spot and overlap unreadably, because today a label only moves up or down. Each segment's label should also be shifted sideways so that equal-valued segments' labels stand apart and can be read.

Today SegmentLabelOffset gives only a vertical offset. It starts at 0.3 and goes down one for each other segment whose value is strictly larger. Segments with equal values therefore get the same offset, and their labels sit on top of each other. I want a second, display-free function, SegmentLabelDx(segment), declared beside it in this header. It gives a horizontal offset in label cells. Segment 1 stays over its point. The others alternate right then left, moving further out every two segments: 4, -4, 8, -8, roughly half a segment name's width per step. Keeping this arithmetic in the period-values module, away from the drawing code, lets it be unit-tested like the vertical offset.

A market has at most five segments, so a small table covers them. A segment number past the table, or 0 or below, returns 0 and stays over its point rather than indexing out of bounds. The header comment should say that. A test should pin the sequence 0, 4, -4, 8, -8 for segments 1 to 5, and 0 for segment 6 and for segment 0. The chart code that places the labels still needs a look to apply this offset.